The menu window and the main planner window are sized once in code, at their designed twip dimensions. After that the user or the window manager can stretch them, and their placement is whatever the platform chooses. Both forms should keep the size they were designed at and open in a predictable spot on screen, so the fixed-layout controls still line up.

Right now frmMenu::ResizeForm calls resize with toPx(7770) by toPx(5445) and then lays out cmdExit at absolute twip-derived coordinates. PlanX::Form_Load does the same at 9600 by 7200. A plain resize only sets the initial size. Nothing stops the window from being resized later, even though every child geometry is hard-coded. Nothing positions it either. I want one shared helper in a runtime UI header, rt::keepDesignedSize, that pins the window to the designed QSize. A second helper, rt::placeAtScreenCorner, gives it a consistent position. Both forms can then call the same two lines instead of each doing its own setFixedSize and move.

The fixed_window header and its implementation need to exist and be wired into the build. Then both forms include it. I should check other forms that still call a bare resize and probably convert them too. A test should check that after ResizeForm the menu's size equals the toPx values and cannot be changed by a later resize. It should also check that the top-left lands at the corner the helper picks on the available screen geometry.